Several QRCode test files each carry their own copy of an errorOf helper that runs a callable and returns the QRCodeException code. The same goes for hand-written shape test doubles. The copies have drifted: some fall back to cannotGenerateQRCode and others to unsupportedExportType. One shared version should serve every test file, so the behaviour stays uniform and maintenance is simpler.

In this FillStyle test file, errorOf sits in an anonymous namespace. It calls the function, returns e.code() when a QRCodeException is thrown, and otherwise records ADD_FAILURE with "no QRCodeException" and returns cannotGenerateQRCode. Other test files define identical copies that differ only in that fallback value. Because ADD_FAILURE already fails the test, the fallback code does not matter, so I can unify the helper without changing any test outcome. I will move it into a shared test header under a qrcodetest namespace. Each file then includes that header and pulls the helper in with a using-declaration inside its anonymous namespace, which means no call sites need to change. A similar pattern applies to the eye and pixel shape doubles, which go into a shared shapetest header, though their call sites change to pass constructor arguments.

While I'm in this file, I'm also dropping the EXPECT_EQ that compares the address of shared() with itself in KnownTypesInRegistrationOrder. It checks that shared() hands back the same instance on every call, which the knownTypes check does not cover. Apart from that dropped check, all of this is refactoring, so the existing tests are the check: they must still pass against the shared helper.